A double click on a screen's exit button misfires. The second click, made while the screen is closing, stays waiting and chooses whatever field the next screen puts under the pointer. When the field table is emptied or cut back, a waiting click should go with the old fields.

Today every click recorded into the buffer bumps mouse_buffer_clicks, and Get_Input stores the count seen at the start of any step that chose something in clicks_before_last_choice. Clear_Fields and Clear_Fields_Above drop the waiting click only when fields are really discarded and Waiting_Click_Seen_By_Last_Choice holds. That means only when no click has come since the last choice. A click made during the pressed frame, the fade-out or the next screen's setup is treated as the player's next move and kept. That is exactly the second click of a double click on an exit, so it lands on the new screen.

I could tune the counting, but nothing can tell a hurried intended click from a double click's tail. So I drop the bookkeeping and have both functions call Clear_Mouse_Buffer without conditions. I still need to confirm it clears both buffer flags, as the Mouse_Buffer and Mouse_Buffer2 pair did. The counter also has to come out of the mouse module, the two Initial_Values lists and the headers, and the header comments need rewording. Clearing now happens even when nothing is discarded, and a quick click during a fade is deliberately lost. A test should double-click an exit and check that the next screen's field under the pointer is not chosen.